Theora playback wastes time and latency in two ways. First, the decode thread and the main thread coordinate by sleeping a millisecond and checking again. That happens when the stock is full, at end of file, while a seek finishes, and when closing waits for the thread to end. Second, on the software graph path, each frame is converted into the movie's frame image and then copied row by row into the graph. Playback should react at once to steps, seeks, pauses and stops. A frame should reach a software graph of the same depth without the extra copy.

Today the context shares flags between the two threads: stopRequest, seekRequest, pauseRequest, threadState, endOfFile and the stock slots. Any side with nothing to do polls them after a one-millisecond sleep. DecodePass sleeps at end of file and when the stock is full. CloseTheoraMovie stores stopRequest, then sleeps in a loop until threadState reads kTheoraEnded. Every such wait therefore adds up to a millisecond of lag, and the threads wake for no reason.

I will add two counters to the context. The main thread bumps `requests` after each step, seek, pause or stop. The decode thread bumps `progress` after each stored frame, each finished seek and each real state change, which goes through a SetThreadState helper. A waiting side reads the other's counter before it checks the shared fields, then waits on that counter with atomic wait. A change made between the check and the wait still moves the counter, so no wake-up is lost. A bare condition variable would need a mutex around fields that are atomics today, so counters fit better. DecodePass returns false rather than sleeping, and the thread loop then waits on `requests`. Stopping gets a RequestTheoraStop function that sets the flag and signals. CloseTheoraMovie calls it and then simply joins, and the test that stored stopRequest directly switches to the new call.

For the software path, ConvertTheoraFrameToImage writes the picture into a caller's X8R8G8B8 image, never past the coded size. The image marker then refers to that target, so a movie converts either into its frame image or into one target, never both. The graph code calls it only when the graph's depth matches and the movie is not in overlay mode or right-half alpha. Tests should check that seek and conversion return once the thread has ended, and that closing does not hang.